The protocol-writing code still names its free functions in UpperCamelCase: SingleProtocolPlaceholders, ProtocolPlaceholderValues, ChosenBaseJudging, MarkedPoints, FillSingleProtocol, NextProtocolNumber and others. The rest of the project, including Qt's own API and our member functions such as replaceText and fieldByName, uses lowerCamelCase. Call sites therefore mix two styles, and a reader cannot tell from a name's case what kind of thing it is. Please bring the protocol header, its implementation files and their callers to lowerCamelCase function names. Behaviour must not change in any way: same placeholders, texts, verdicts, tables and numbering.

The header declares the protocol building blocks. They are the placeholder lists for look.doc and Glook.doc, the placeholder values, the judging basis for the chosen base, a meter's marked points and its verdict, the group meter columns, the two conclusion texts, the group row conditions, the two fillers and the next protocol number. Every one of these functions starts with a capital letter. The files around it do the same for their anonymous-namespace helpers: DateText, SettingsDateText, Text, AllPlaceholderTexts, ReplacePlaceholders, OpenTemplate, ValueOf, DescriptiveName, WriteProtocol, SerialList. Those helpers then call methods like document.replaceText and dataset->fieldByName, so a single line reads in two conventions.

The cause is plain inconsistency, not a bug. I want functions in lowerCamelCase, and I am keeping types (JudgingBasis, GroupMeterColumn, ProtocolPoint, Verdict) and constants (kConclusionPlaceholder, kSlots, kBlank) as they are. Struct fields such as InstallNumber, CertNumber, CertDate and CertValidTo on the installation info, and ProtocolNumber and AutoIncrement on Config, are data members, so I leave them alone too. The global Config and Installation objects keep their names. Renaming them would be a separate sweep, and it would reach far beyond the protocol code.

I could add lowercase inline wrappers and keep the old names as deprecated aliases. That only doubles the surface, and every name involved is internal to the program. A straight rename of declarations, definitions and every call site is simpler and leaves nothing stale behind. The compiler enforces completeness: any caller I miss fails to link or compile rather than silently misbehaving.

The rename also reaches names defined outside the protocol files. The protocol code calls FieldEditText, DateFromDays, ProgramPath, WordTemplatePath, LoadProgramConfig, SaveProgramConfig, HandToUser, LoadInstallationInfo and MeterVerdict. Renaming the call sites means renaming those declarations and definitions in their own modules too, along with every other user they have. The public entry points SingleWordReport and presumably the group counterpart become singleWordReport and so on, so whatever menu or main-window code invokes them needs updating. The doc comments must follow as well. The group filler's comment refers to GroupRowConditions by name and should say groupRowConditions.

One edge case deserves attention. A local variable is called descriptiveName in WriteProtocol, and the helper DescriptiveName would become descriptiveName. They live in different scopes, and WriteProtocol receives the name from the filler callback rather than calling the helper directly. Still, I need to check that no function both calls descriptiveName(...) and declares a local of that name, because the local would shadow the function. The same check applies to text(...) against any local named text, and to valueOf. The default argument on markedPoints and groupMeterColumns, const JudgingBasis& basis = {}, stays on the declaration unchanged.

Tests are the other half. Existing unit tests probably call verdictOf, singleConclusionText, groupConclusionText, groupRowConditions, nextProtocolNumber and the fillers by name, so they must be renamed along with the code. I will not alter their expectations. The point is that the same inputs still yield the same strings: "счётчик признан годным к применению.", the blank for an unjudged verdict, the "№…" serial lists, and the incremented, 10-character-cut protocol number. A full build plus the unchanged test suite passing is the proof that this is purely a naming change.